The image command, like other commands and the plan-group code, reports failures with bare negative numbers such as -65 and -16, which say nothing about their meaning. Named result codes are wanted so each failure's intent is readable and cannot drift from the message table.

In imageCommand, when the group file exists but reading it returns 0, the code sets result to -65 with a trailing comment. When the group is empty it sets -16. Only these numbers carry the meaning, and the same values are repeated across the send-group command, ChannelPlanGroup's readers and writers, and the lookup switch in MessageText. A typo in any one of them would quietly map a failure to the wrong message. I am giving every one of these places the named ResultCode constants: FileNotUsable for -65 and NoChannelPlan for -16. I am not adding per-file local constants, because sharing one definition keeps the message lookup and the callers aligned.

The numeric values must stay exactly the same, because the codes are shown to users as "Message (-65)". The sign checks such as result > 0 and result < 0 depend on these being negative. The existing comment turns into a full-line comment above the assignment. A test should confirm that an unreadable group file and an empty group still give those same two codes and messages.